Many dialogs build their Cancel (and other secondary) buttons by repeating the same few lines: caption, object name, tooltip, and turning off auto-default. The copies can drift apart. We want one shared way to build such buttons, with the same behavior across all forms.

Today TNameProjectForm creates CancelButton by hand. It constructs a QPushButton with the caption "Cancel", sets the object name "CancelButton" and the tooltip "Close This Window", and calls setAutoDefault(false). The same four lines appear in TTexManBox, TOffsetNewForm and TContentsForm, and with a different tooltip in TDisplayClassForm and TDescForm. TPolygonToolForm has its own MakeButton member that does the same job, and TOptionsForm has a local button lambda. Each copy is a chance to forget setAutoDefault(false). If a dialog does forget it, pressing Enter could trigger the wrong button.

I am moving this into one helper, formparts::Button, in a new formparts.h, and including that header here. I prefer a free function to copying MakeButton into every class, because the callers are separate dialog classes. The object name has to stay "CancelButton" so that tests and lookups using findChild keep working. The tooltip text must not change either. Two things should be pinned down by a test: the button's object name and tooltip, and that autoDefault is false while OK stays the default button. The options form calls the helper with no hint, so the helper probably leaves the tooltip empty in that case.